The command-line test for the web program runs the binary twice for each case, once to capture its standard error and once to get its exit status. Sanitizer builds on a loaded machine make this slow. I want each case checked from a single run, with clearer failure messages.

Right now each case in the WebProgram CommandLine test calls run twice. The first call passes true as the third argument, which probably merges stderr into the captured text, and its first line is compared to c.err. The second call sends stderr to /dev/null and looks for "status N" anywhere in the output. So every case starts the binary twice. With sanitizers, each start costs about a second on a loaded machine, and that adds up across the case table.

I'll start it once, with "2>&1 >/dev/null". That sends stderr into the pipe and drops stdout. Then I echo the status afterwards. The status is always last, so I use rfind("status "), and I assert it exists before I take substrings. I pin the status as an exact match at the end, including the newline, which is stricter than the current find. For the error line, I take everything up to the first newline or the status position, whichever comes first. That way an empty stderr gives an empty string and doesn't swallow the status text. Each expectation prints the whole output so failures are easy to read.